The Sicredi CNAB 400 remessa misreads two payer fields. A CEP typed without its leading zero, such as "1310100", does not fill all 8 positions with digits, so the bank may read it as a different postal code. The payer-type flag at position 219 is "2" (CNPJ) whenever more than 11 digits are typed, so a CPF entered with leading zeros, as a 14-digit field often is, goes out as a company. The CEP should be zero-filled, with blanks only when none is given. The payer type should follow what the typed number really is.

Today `CEPSacado` returns just the digits of the payer's CEP, and the row for positions 327–334 in both `kTituloA` and `kTituloC` uses the blank fill `kB`. A CEP kept without its leading zero comes out as 7 digits plus a blank. It should be read as an 8-digit number, so the missing digit needs to be a zero. When no CEP is given at all, blanks are still the right output. The file already has `DigitosOuBrancos` for exactly this choice between "digits, filled by the row" and "ALargura blanks". So I'll move `CEPSacado` below that helper and have it call `DigitosOuBrancos` with width 8, writing only when some digit exists. I'll also switch both rows to `kZ`.

The payer type is set in `GerarRegistroTransacao400` with `d.CNPJCPFSacado.size() <= 11 ? u"1" : u"2"`. `CNPJCPFSacado` holds the digits as typed, via `AppendDigits`, and is also written as its own field. That field's value doesn't change here. Only the flag derived from it does. The length test is wrong for a CPF carrying zeros in front of it, which is probably common since the field is 14 wide. I could trust `sacado->Pessoa()` alone, but the current rule comes from the digits. A payer whose kind was never set carefully would then flip its flag even when the number is obviously a CNPJ. So the digits stay the main evidence, and the kind only breaks a real tie.

I'll put the rule in a small function in the `sicredi` namespace, next to `CodigoOcorrencia`. Up to 11 digits is still "1". For a longer number, everything before the last 11 digits must be zeros; any other digit means it can't be a padded CPF, so "2". Those last 11 must pass `cob::VerificarCPF`. I'm assuming from how it's used that an empty result means valid; if not, the answer is "2". Then comes the ambiguous case. I take the last digits, at most 14, and right-justify them with zeros to 14. If that string is not a valid CNPJ, the number is a padded CPF, "1". If it is valid as both, `APessoa == pFisica` decides: "1" for a person, "2" for anyone else. This needs the `CobValidador.h` include.

Edge cases I want to handle. A 12- or 13-digit number with leading zeros pads to 14 for the CNPJ check. A number longer than 14 digits only reaches the CNPJ check if everything before its last 11 is zeros, so taking the last 14 loses nothing. An empty digit string has size 0 and gives "1" as before. On the CEP side, a CEP of all separators yields no digits and therefore blanks, not eight zeros.

The cedente setter is getting a matching rule elsewhere: zeros in front are accepted, any other extra digit is refused. That keeps the two sides consistent. The remessa checks in the other file change separately and don't affect this flag.

Tests should pin down several outputs. A CEP of "1310100" must give "01310100" at 327–334 in both the A and C records. An empty CEP must give eight blanks. "00011144477735" with `pJuridica` must give "1" at 219. A real 14-digit CNPJ must give "2". A number with a nonzero digit before a valid CPF must give "2". A string valid as both a padded CPF and a CNPJ must follow the payer's kind. Plain 11-digit CPFs must still give "1".